At start the app reads interface.json, the saved theme choice, with no care for what sits at that path. If a named pipe is there, the start waits forever. A symbolic link is followed to wherever it points, and a very large file is read in full. Each of these should count as "no usable file": start on the automatic theme, flag the file as unreadable, and have the theme button refuse to overwrite it, leaving it exactly as found. This is the same handling an unparsable interface.json already gets.

Today the startup read of interface.json goes through `lire_fichier_interface`, and a plain blocking open hangs on a FIFO until some writer appears, which is how a pipe stalls the start. The same read follows links and takes whatever size it finds. The existing test `EnregistrementDansLeDossierDeDonnees` already shows the behaviour I want to match: for an unparsable file, `enregistrer_theme` fails with "interface.json illisible" and leaves the content untouched. A pipe, a link or an oversized file should end up in the same state, with `contenu` empty and `illisible` set, and not as a missing file that saving would then replace.

I want to read the file the way outside input is read. It should be opened without following links and without blocking, then checked with fstat on the opened descriptor to confirm it is a regular file, with the size capped at `taille_max_interface`. A check by path before opening is the other route, but it still blocks on the FIFO once the open is reached. It can also disagree with what actually gets opened. The new include of commun/machine.h probably brings in the limit or a shared reading helper, and I still need to confirm where `taille_max_interface` lives. The save side also needs a look, so that `enregistrer_theme` honours the same `illisible` result for these cases and does not write through the link or replace the pipe.

The edge cases are one table of three entries: a FIFO made with mkfifo, a symlink to a valid `{"theme": "sombre"}` file elsewhere, and a file whose padding alone is `taille_max_interface` bytes, so it is over the limit. For the link case, a result of theme_auto rather than sombre is what proves the link was not followed.

The test runs `lire_fichier_interface` through std::async and waits up to 30 seconds. If it is not ready by then, the test opens the FIFO for writing with O_NONBLOCK, which frees a reader blocked in open. Without that, the future's destructor would hang the whole test binary instead of reporting a failure. For each case the test then checks: `contenu` is empty, `illisible` is true, `theme_depart(std::nullopt, ...)` gives `theme_auto`, `enregistrer_theme(theme_clair)` fails, and the path still exists. That last check uses `symlink_status`, so it works for the link as well.